A replay opens a database that has already passed its checks, but SQLite still reads that file by path with its default behaviour. It can then pick up a journal or write-ahead log lying beside the file, or read a different file than the one checked. Replay should read exactly the checked file, with nothing beside it, and refuse a database whose journal or log sits next to it, saying what to do.

Today `ReplayDatabase::open` calls `sqlite3_open_v2` with a null VFS, so SQLite always uses its default. The ReadOnly comment says the path names a link to a file the caller holds open and has checked. Even so, the default VFS resolves that path itself and probably looks for a `-journal` or `-wal` beside it. A hot journal could be rolled back into, or read alongside, the file the replay checked.

Rather than special-casing paths inside `ReplayDatabase`, I am letting the caller name a VFS. `open` gets a trailing `const char* vfs` parameter that defaults to null and is passed straight through to `sqlite3_open_v2`. Import and ReadWrite callers keep the default VFS. Replay can register its own VFS in checked_database.h and read the checked descriptor through it. The header comment needs updating to match.

`ReplaySession::Open` will then use `OpenCheckedDatabase` and refuse early when `CheckNothingBeside` finds a journal or log. Tests should check three things. A half-written copy with a hot journal is refused with the advice text, and both files are left unchanged. A file swapped in after the checks passed, through the new test watch, is not the one read. Default opens behave exactly as they do now.